When the same member shows up more than once among the parts given to PairSpcLines, the copies can end up holding their lines in a crossed order. Copies that share one identity should take their lines in the set's order, so that pairing does not depend on which copy happened to claim which line.

PairSpcLines gives parts their own lines through `pair`, working from where lines sit in the set and what text they show. Two parts with identical shown texts are really one member appearing twice. Nothing in the current pairing compares such twins with each other, so the earlier part can end up with the later line. That result is arbitrary for twins, because neither copy has any better claim than the other.

I am leaving the main pairing alone and adding a pass after it. Two parts count as twins when every field listed in kShownTexts is equal. For each pair a<b that both have an own line, if b's line comes before a's line by linePlace, I swap the two lines using `pair`. I need to check that `pair` overwrites an existing assignment cleanly, with no stale state left behind. I am also unsure whether one pairwise pass really sorts groups of three or more twins, so that case should be checked. Parts with no identity, or with no own line, are skipped. The header comment needs the same rule added. Tests should pin down two twins that get crossed lines and come out in order, three twins, and the case where a differing text means no swap.